Picking a folder by its number is spelled out by hand in several places: the host request handler does it twice, and the main window's add button does it once. Each site repeats the rule that FolderCatalogue::Root means the top of the file and any other number means that folder. The copies can drift apart, and one already builds the choice field by field. There should be one shared way to say "this folder number, read from this file version" that every caller uses.

In HostRequests::add, the non-path branch sets addition.folder.index from the "folder" field. It then picks By::Root or By::Index by comparing that index to FolderCatalogue::Root, and sets readFrom from identityFrom(identity), each in its own statement. Later, after a path lookup resolves to an index, it rebuilds the whole FolderChoice with a brace list: the same Root/Index test, the index, the catalogue's identity, and empty path and place. frmMain::cmdAdd_Click repeats the Root/Index test as well. A static factory on FolderChoice itself, ofIndex(folder, version), keeps the rule next to the type. The version defaults to empty so the GUI caller can leave it out. A free helper in this file would not help the GUI, and a constructor would break the aggregate brace use elsewhere, so I choose a factory.

In the request branch, replacing the whole struct also resets path and place to empty. Before, they were left untouched, but that branch never sets them, so nothing should change. The badRequest check on readFrom still runs after the choice is built. A missing identity still yields an empty optional there. A test should check that folder -1 (Root) gives By::Root, that any other number gives By::Index with that index, that readFrom carries the given identity, and that an unknown identity is still rejected.